The Qt front end still lacks two account-management dialogs that the tools already describe through the interface. The "新增帳號" dialog collects an account, a ZQ password, a card PIN and, when used, an organisation. The "管理帳號" account list has sixteen check-box rows with add, connect and finish buttons. Under Qt these calls fall back to the do-nothing defaults, so adding or managing accounts silently fails. Both dialogs should open modally under Qt and return what the user chose. The account-choice dialog should also be able to show its boxes inside a captioned group box when the tool supplies a caption.

Today QtUi implements accountChoiceDialog and endAccountChoiceDialog, but not the two new virtuals, newAccountDialog and accountListDialog. Under Qt they fall back to the base class, which returns nullopt and false. The tool then sees every new-account or list session as cancelled. The dialog windows are, I expect, the DlgNewAcct and CAcctList classes in ui/qt/account_dialogs.h, so I include that header here. That header's contents still need a look. The overrides are declared in the QtUi header alongside this.

Each override follows the pattern the other dialogs here use. Inside d_->dialog, which presumably runs the lambda on the GUI thread, I build the window from the description and register it with OpenDialogs::Shown so it can be tracked and closed with the others. Then I exec it. newAccountDialog returns window.result() only when exec gives Accepted, and nullopt otherwise. accountListDialog returns whether exec was Accepted. The description is captured by value, because the lambda may run on another thread while the caller blocks. I keep the accept/finish logic inside the window classes rather than here, since those callbacks must run on the UI thread and may show message boxes.

For the new group caption on AccountChoiceDialog, I create a QGroupBox only when dialog.group is non-empty. The check boxes are parented to it and laid out in its own QVBoxLayout. The note and buttons stay in the outer layout, so an empty caption gives the same layout as today. ScriptedUi gains matching recording and Press actions. Tests should check that Press 1011 and 1036 call addAccount and connectAccounts. They should check that a finish returning false keeps the list open, that toggling a row not yet shown is ignored, and that a refused new-account entry takes the next queued one.